The Morse decoder's knowledge of the beacon frame is hard-wired. The labels QUO2, QUO3 and QUO4, and the fact that 11, 16 and 8 hex digits follow them, sit inside the lattice. A boolean only switches that on or off. The line formats already live in the telemetry layout, so they are defined twice and can drift apart. The lines to read as hexadecimal should be passed in by the caller, with an empty set meaning free text.

Right now `CwDecoderSettings::beaconLayout` defaults to true and is passed down to `ReadMorse`. There the grammar uses a fixed `kLabelStem` of "QUO" and `kLineDigits` of {11, 16, 8} to decide when a word's digits are hexadecimal. I'm replacing the flag with a list of labelled lines, each a label string and a digit count. `ReadMorse` will take a `std::span<const LabelledLine>`, and an empty span means free text.

The grammar still matches the labels by prefix, so I'll require that a layout's labels share all but their last character, as QUO2, QUO3 and QUO4 do. The stem then comes from the lines rather than a constant. The InWord progress counts letters of that stem, plus one for any other word. I still need to decide how `ReadMorse` rejects labels that break this. It should probably throw, which is why `<stdexcept>` comes in.

The default of the settings changes from beacon layout to free text. So every caller that relied on the default has to ask for the beacon lines explicitly. That covers the tests that passed `{}`; the CLI and this fuzz target set the flag themselves and change too.

In the fuzzer I keep the existing choice from the low bit of `data[1]`. Instead of a bool, I pick either a span over a static copy of the beacon lines or an empty span. I feed that span to both `DecodeCw`, by copying it into `settings.lines`, and `ReadMorse`, so both the free-text path and the labelled path stay fuzzed. Tests should pin two things. A doubtful character after a label is still read as a hex digit when the beacon lines are given. The same slots read as free text when no lines are given.